The list sizes and field ranges of the memory parameters are hard-coded inside MemoryForm as switch statements. The command-line help also carries its own copy of the key names. These copies can drift apart from the parameter table. The form, the help text and the range checks should all take their rules from one place, so that they agree.

Today MemoryForm::listCount switches on the key and returns 4 for FRBD, 8 for FRCH, 6 for MODE, 3 for TYPE and 2 otherwise. fieldMinimum returns 0 only for PTIM and 1 for everything else. fieldMaximum gives 255 for ETIM, 100 for PTIM and 200 for everything else. The parameter table already holds each key's name and kind, so these numbers are a second source of truth. I will put the list size and the field bounds into that table, one row per key, and expose listSize and fieldBounds. The form then forwards to them instead of duplicating a switch. Non-number keys get empty bounds and non-list keys get size 0. That is fine because callers only ask about the right kind. TYPE's own-ID update also moves into a shared helper, applyRoleOwnId, rather than setting the MYID text directly.

While I'm in there, applyParameterLine and isDirectionText return 0/-1 codes. I'll make them bool, and callers that test "!= 0" or compare to 0 must flip. The hard-coded key list in the assignment error becomes allKeyNames. A test should walk every key and check that listCount and fieldMinimum/fieldMaximum match the table.